The group cashier console goes stale after a charge. When the cashier window it opens closes, the students' grid still shows the standing from before the charge. The charge only appears once the group is chosen again, and that also moves the selection back to the first student. Worse, the next click decides from the old standing. After an instalment, pressing "Cobra 1Abono Colegiatura" again or "Cobra 1 Colegiatura" can open a second instalment or charge a week.

The grid should show the new standing as soon as the cashier closes, on the same student, so the next click acts on what was actually charged.

Today the console drives the tuition cashier offscreen from a click such as cbo1C_Click or cbo1cAbo_Click and then does nothing when it closes. The existing tests state this plainly: a click adds zero round trips, and the charged student's weeks cell keeps its old value (20) until cboGrupo_Click is called again. That call re-fills the whole group and lands on the first row, 250101A01. The buttons decide what to do from the selected row's last movement (ucome, the weeks columns), so a stale row leads to a wrong decision. With "ABOC" not yet visible, a second instalment click asks for another instalment instead of just looking the student up.

I want the console to read the student again once the window it drove closes, and to keep the selection on that student. The obvious tool is cboGrupo_Click, but it costs the full fill and resets the selection to the first row. That is exactly the jump the operator should not see. Re-reading only what the console shows for the charged student is cheaper and keeps the row in place. I expect the cost of the refresh to match the console's own lookup of a student through buskar, which takes one round trip on PostgreSQL. The round-trip test becomes: a click costs what the cashier sends (nothing here) plus that one re-read. I measure the re-read by calling buskar on the first student, and assert its exact value only on PostgreSQL.

The refresh belongs to the console, not to the cashier. A tuition Form1 opened on its own has no grid to refresh and must not reach into one. The new instalment test pins this by charging the third student through a standalone Form1 while the console is open. It then checks that the console's row for that student is still empty in column 3, and that the second row still reads "ABOC" from the console's last read. That test also pins the main behaviour. After one instalment of 150 on the second student, the selected row is still 250101A02 with ucome "ABOC", showing 21 in column 3 and 20 in column 6. Pressing both buttons afterwards only opens the cashier on him, without weeks. No second instalment is requested, and his row count stays at 21.

The server being out of reach needs care. If the re-read after closing fails, it must not add a box of the console's own. In particular, no "No se localizó" may appear, and the cashier's single no-server message stays the only one from the console side. The grid should then hold no student, so no button acts on stale data. Choosing the group again once the server is back lists the three students and says nothing new.

The existing charge test changes its expectations. The receipt and stored rows stay as they are, but the grid shows 22 in columns 3 and 6 and today's date in column 4 straight away, still on 250101A02, with no extra cboGrupo_Click. Its name and the file's opening comment should describe the refreshed grid rather than the re-chosen group.

For the standalone cashier in the new test I need the shared buscar helper, so the test file includes the support header for it. Otherwise the fixtures already exist here: grupo, abono, efectivo, espiar, celda and filasDe.